Command handlers that end in a std::expected result have to unpack it by hand before answering the page. On success they call resolve with the value, or with null when there is none. On failure they call reject with the error's text, and that text is reached one way for a plain string and another way for a text error. This boilerplate repeats at every call site and invites mistakes. I want a handler to answer a call directly from its result, with value-less successes resolving to null and every kind of error rejecting with its text.

Today CommandResponder offers only resolve(JsonValue) and reject(std::string). Every handler that gets a std::expected from a window operation or a backend call branches on it itself. Since the window operations now fail with base::TextError and the WindowError alias is going away, the error text is reached through display_text(). A backend call, by contrast, fails with a plain std::string. Handlers face both shapes.

I'll add a member template, answer(std::expected<T, E>), in the header next to resolve and reject. It rejects with the error itself when E converts to std::string and with display_text() otherwise. It resolves null when T is void and JsonValue(value) otherwise. A template is the right tool because it has to accept any T and E. A set of overloads would miss combinations, and making callers convert first is exactly the boilerplate I want gone. Sorting the cases with if constexpr keeps the branches that do not apply from being instantiated. One edge case is that a non-void T must be constructible into JsonValue, or the call will not compile, which is acceptable.

The test should build a responder on the app's backend with a reply callback that fulfils a promise. It should pin down four cases: a void success gives {true, null}, a string value comes through as-is, a string error rejects with its exact text, and a base::TextError rejects with its text. Waiting on the future with a generous bound keeps a missing answer from hanging the suite. I also need the includes for app_state.h, to reach shared_state()->backend, and for text_error.h.